Reading and writing numbers is slower than it needs to be, and that shows with long value lists. Every number read with a decimal comma is first copied. Numbers beyond the range of a double are examined a second time. Writing a number as text builds several temporary strings. The statistics code also splits the text into lines before reading each one. Reading and writing should stay exactly as they behave now, but run faster. Callers need to learn where a number ended, and need a way to add a number to text they are already building.

Right now zahl_lesen does its work in several passes. zahl_finden scans the blanks, the sign, the integer and fraction digits and an optional exponent to find where the number ends. When a decimal comma is allowed and present, the number is copied into a 64-byte stack buffer, or into a std::string if it is longer, and the comma is replaced because std::from_chars only knows the point. If from_chars reports result_out_of_range, ist_ueberlauf walks the digits and the exponent again to decide between the largest double and zero. Str has its own costs. It calls to_chars, then std::stoi on a freshly built string for the exponent, then builds a digits string, then festkomma returns yet another string, and all of it is concatenated into the result.

I plan to let fast_float do the scanning and the conversion in one call. from_chars_advanced takes the decimal point as a parse option, so the comma copy goes away. It also reports where it stopped, which gives me the length the statistics reader wants. That reader can then read each number from the rest of the text and jump straight to the carriage return, instead of counting lines and cutting out substrings first. I considered keeping zahl_finden to find the extent and only swapping the converter, but that scans every number twice, which is the cost I want to be rid of.

Some of zahl_finden's rules still have to hold in front of fast_float. I skip spaces and tabs myself. I accept one plus sign by stepping over it, because fast_float takes a minus but no plus; "+-5" and "-+5" then find no digit and give 0, as they do today. The number needs a digit before the separator or right after it. This keeps "inf" and "nan" out, since fast_float would otherwise read them, and it makes "." and "-." give 0. For the separator I take the first '.' or, with komma_ist_punkt, ',' after the integer digits, and pass that character as the decimal point. So ValKomma("1.000,5") still reads 1.0, because the number ends at its second separator, as it does now.

For out-of-range values I rely on the result rather than on a second look at the digits. If the value comes back infinite, I return the largest double with the sign kept. A number below the range comes out as zero, and adding 0.0 turns -0 into 0. Any error from the parser gives 0. The length runs from the start of the text, blanks and sign included, and stays 0 when the text does not begin with a number. The header now promises exactly that.

On the output side, StrAnhaengen appends to the caller's string and Str becomes a thin wrapper around it. The digits sit in a 16-char array, and the exponent is parsed by hand from the characters after 'e' and its sign. The trailing-zero trim keeps at least one digit, and festkomma becomes festkomma_anhaengen writing into the target. The comment about the scientific form also gets its digit count corrected, since it is one digit and then fourteen.

The header gains the ValKomma overload with a length and the new append function. The build has to make fast_float available, and the statistics reader moves to the overload. Tests should pin down several reads: ValKomma("1,5") as 1.5; "1.000,5" as 1; "+5" and "-0"; "inf" and "nan" as 0; "1e999" and "-1e999" as ±max; "1e-400" as 0; and the reported length with leading blanks and trailing text. They should also check that Str output is unchanged across the fixed and exponent ranges and that StrAnhaengen keeps the existing text in front.